Several command-line tools (listing and extracting resource archives, converting between GFP and TGA, importing crests, and running SQL against an editor database) do not first check that the given input file is there. A mistyped path leads to whatever failure happens deep inside the loader rather than a clear message. Each of these commands should report in German that the file does not exist and exit with the error code, as the MDB import already does.

Today only cmdImportMdb checks its source up front: it calls fs::exists and prints "Die Datei … gibt es nicht." before returning kError. The resource commands hand args[0] straight to gfx::ResArchive::open or gfx::gfpFileToTgaFile. cmdCrestsImport passes args[1] on to crests::importCrests. cmdSql goes straight to jetimport::detect. What those calls do with a missing path probably differs from one to the next, and none of it gives the user the plain German line. I don't want to copy that same block into half a dozen commands. Instead I'll pull it into a shared helper next to takeOption, declare it in the common header with kError and kUsage, and have cmdImportMdb call it as well. The helper uses the error_code overload of fs::exists, so an unreadable path comes back as "missing" and does not throw.

Each check goes after the argument-count test, so wrong usage still returns kUsage first. I have to pick the right argument each time. For crests it is args[1], because args[0] is the crest folder. For tga2gfp it is args[0], and the template check on args[1] with its own message stays as is. Tests should check that each command, given a missing input, returns kError and prints the expected line. They should also check that a bad argument count still returns kUsage.